Updating an archive is slower than it needs to be, and it does more file I/O than necessary. Loading the index does a separate small file read for every record's name, even though an installer usually writes the names next to each other. Updating an entry reads the old data back even when its size already shows it differs from the new source. Entry reads and appends also ask the open file for its size again, although the archive already knows that size while it holds the file for writing. Fewer and larger reads are wanted, with identical results.

Right now ReadIndex calls ReadName once per record. ReadName reads min(nameLength, kLongestName + 1) bytes at nameOffset into a stack buffer, cuts at the first zero byte, and returns an empty string if the name is longer than kLongestName or the read comes up short. For an archive with many entries that is one ReadAt per record. An installer tends to write names packed close together, so most of those reads hit bytes that a neighbouring read could already have fetched. The cost comes from the number of calls, not from the amount of data.

My plan is a small reader object that keeps a window of the file in memory. When a record's name does not fit inside the current window, the reader reads a new window starting at nameOffset. The window is at least kWindowBytes (4096) long, or want if want is bigger, and it is clipped to fileSize - at so it never reads past the end. Afterwards it parses the name exactly as ReadName does, so the results stay the same. An LRU cache or reading the entire name region up front would be heavier and would not fit arbitrary offsets, and a forward-sliding window handles the usual layout well. Some edge cases matter. A nameLength of zero has to return empty without reading, because want would be zero. A failed read clears the window so stale bytes cannot satisfy the next lookup. Before clipping I rely on RecordInside having already checked that the name lies inside the file, so fileSize - at cannot underflow. I should confirm that ReadIndex only builds records that pass that check. AddEntry can use a throwaway reader built on fileSize_, so its behaviour stays one read.

In ReadFile, when this object holds writing_, asking the file for its size again is wasted work: other writers are kept out, so fileSize_ is already the true end. I use fileSize_ in that case. For a shared read handle I keep file.Size(), because the file may have shrunk since the index was read. PutEntry also takes its append position from fileSize_ and no longer calls Size(). That only holds if fileSize_ is updated after each append and each index write, so I need to check that PutEntry and WritableFile keep it current. If they don't, appends would overwrite data.

In UpdateArchiveEntry the old data is currently read before the source, and the two are compared in full. If the stored entry's dataSize differs from source.size(), they cannot be equal, so I skip the read and go straight to PutEntry. The read of the old data moves below the source read and happens only when the sizes match. The missing-entry case keeps its rule that an empty source adds nothing. There is one change in behaviour. Before, a failing ReadFile on the old data aborted the update even when the sizes differed. Now that case goes on to write. I think that is acceptable, since the entry is being replaced anyway.

Tests should cover an index whose names are packed together and one whose names are scattered more than a window apart. They should also cover names that sit right at the end of the file, a zero-length name, a name longer than kLongestName, and a name without a terminator. All of these should give the same names as before.

Further tests should update an entry with different-sized data and check that the old data is never read. Updating with identical data should leave the archive unchanged and not increment g_updatedCount. Finally, two PutEntry calls in a row should each append at the correct offset.